The socket server spends more than it should on each connection and reports one limit wrongly. Each client thread allocates its receive buffer on the heap, waits for readiness before its first read even though the request usually arrives with the connection, and on exit searches the client list for itself. New threads are created while the client list is locked, which holds up clients that are finishing. Finished threads are reaped only on a timer. A request whose declared body exceeds the size limit is logged as malformed. Connections should be cheaper to handle, and that refusal should be logged as over the limit.

Today AddClient takes clients_mu_, appends a Client and constructs a std::thread for ClientThread while still holding the lock, then records the thread id. ClientThread gets the socket by value, allocates kReceiveAreaBytes on the heap and waits in WaitForSocket before every read, the first included. When it ends, CleanupThread closes the socket and, under clients_mu_, does a linear find_if over active_ by thread id. It then moves the std::thread into a vector under reaper_mu_. That push_back can throw, and if it does the thread is detached. HelperThread just polls the shutdown event every kReapIntervalMs and joins whatever has piled up.

The costs come from std::thread itself: I cannot choose its stack size, and it gives me nothing better than an id to find the entry again. I will use platform::Thread, whose Start takes a callable and a stack size and returns an error code. Client threads get kClientStackBytes, which lets the receive area live on the stack uninitialised. The header notes that stacks of that size are reused once their thread is reaped. Each thread receives its own list iterator, and the socket moves into the Client node, so cleanup needs no search. Retiring a client becomes a splice from active_ into finished_, which are both ClientLists. The splice allocates nothing, so the catch-and-detach path goes away. I considered keeping std::thread and only caching an iterator, but the stack size and the heap buffer would still be there, and so would the throwing push_back.

Starting the thread outside the lock creates a race. The thread can reach CleanupThread before AddClient has stored the Thread object. So the Client gets an `ended` flag guarded by clients_mu_. CleanupThread sets it and retires the client only if the thread is already joinable. AddClient stores the thread and retires the client if `ended` is already set. Whichever side comes second hands the client over, exactly once. If Start fails, the node is erased, which closes the socket, and clients_cv_ is notified because active_ shrank.

The reaper becomes a condition variable loop on reaper_mu_. It wakes when kReapBatch clients are waiting, on stop, or at the latest every kReapIntervalMs. It joins outside the lock. It exits on a `stopping_` flag, which is set together with the shutdown event by a new SignalStop that both Shutdown and StopThreads call. Run resets `stopping_` before it starts the accept thread, so the server can run again after it stops. JoinFinished keeps its role but now joins Client nodes. The accept and helper threads move to platform::Thread too, and their failure logs take the returned error code instead of a system_error. Once nothing uses them, the thread, vector and system_error includes can go.

In the receive path I skip the first wait with a `read_first` flag. A kWouldBlock simply loops back to waiting. For the size limit, the request text check now returns kTooLarge when the declared body or head plus body passes the limit, and kInvalid only when there is no usable length. ClientThread folds the accumulated-size test and this result into one RequestState. Both cases log "Request larger than the limit" with max_request_bytes, and an incomplete request still continues.

Tests should pin down that a huge declared Content-Length is refused before the body arrives. The handler must not be called, and the log line must carry the configured limit. The request text table should separate kTooLarge from kInvalid, with an unparseable or overflowing length staying invalid. The existing connection and shutdown tests should keep passing, and a restart after a stop still needs checking.